When the desktop font is larger than the layout was designed for, captions on labels, check boxes and option buttons get clipped inside the main window. Each caption should fit its control at the desktop font and at one point larger, including when the diagnostic panel is shown, and without breaking the laid-out positions.

Right now ControlLayoutTest checks each control's whole rectangle, position and size relative to its container, against the control table's geometry. The window is going to widen label, check box and option button controls to the right so that a caption drawn beside its mark fits a larger font. A widened control would then fail that exact rectangle comparison even though nothing about its placement is wrong. So the layout test has to loosen only the dimension that is allowed to move. The offset should still equal the expected top-left, the height should still match exactly, and the width should be at least the designed width, never less. I'll add a comment saying why the width may grow, so nobody tightens it back.

The parent check for controls that sit across a group box's top edge stays as it is. The fitting itself gets covered by a separate caption-fit test that runs at the desktop font and at one point larger, with and without the diagnostic panel. That test probably checks that no caption falls short of its control and that no control runs past its parent's right edge.